Parts of the source no longer match the project's formatting rules. In the translation test, the include block is out of alphabetical order and the initializer list for the dialogs that are also checked is wrapped by hand. In the parameter editor, a few statements run past the line limit. I want these files brought back into conformance so a formatting check passes and later changes produce clean, readable diffs.

In the translation test file, "prompts/scriptedprompts.h", "model/operator.h" and "ui/dialogs/compoundeditor.h" sit out of order among the include lines. The brace list assigned to m_alsoChecked is also wrapped in a way the formatter would not choose. In the parameter editor, the fallback QLocale time parse in AddRow, the nested ternary in Validate and the m_paramInformation->Fill call in ShowParameterInformation each overflow the configured width or are misaligned. None of this changes behaviour, but the formatter flags all of it and will keep rewriting these spots in unrelated changes.

I'll run the project's formatter over the affected files and keep what it produces, rather than adjusting lines by hand. Hand edits could drift from the tool's output and fail the check again. That means the odd-looking result stays as the tool makes it: m_alsoChecked as a braced list starting on a new line with column-aligned entries, and extra padding before the first "?" in the ternary. Sorting the includes is safe only if none of these headers depends on being included first. They are self-contained project headers, so it should be fine, but I'll confirm the build still compiles. No new test is needed. The existing translation tests should pass unchanged, and the format check should come back clean.